The multi-prime elimination reduces every row once per prime slot on scalar code. Slot 0 is always walked on its own, and the rest go in groups of scalar AXPYs. With many primes this dominates the pass, yet most processors can add eight 64-bit products at once. Full groups of primes should reduce on AVX2 when the processor has it, and fall back to the scalar kernels otherwise. A replay that already knows from the trace that a row survives should not spend a separate walk on slot 0. Results must stay identical, cell for cell.

Today eliminate_sorted calls reduce_row for slot 0. It walks the row with wrap_axpy, one prime at a time, and decides from that alone whether the row vanishes, where its lead lies and what span it has. The remaining slots start at 1 and go kGroup at a time through reduce_group, which reduces over the interleaved accumulator gacc with the scalar wrap_axpy_group. Each pivot row keeps its coefficients slot-major, one array per prime in coeffs[s]. That layout suits the scalar kernels, but a vector kernel would have to gather eight scattered values for every entry. reduce_row also counts products that nothing reads, and wrap_axpy returns that count only for it and for the grouped-axpy test.

The vector kernel, wrap_axpy8_avx2, wants the eight coefficients of one entry side by side. I add to Work a lazily filled table tr, indexed by pivot row and group of eight slots. Each entry is that row's coefficients transposed entry-major, built by transposed() on the first use of the row as a pivot for that group. Doing it lazily means rows that never serve as pivots cost nothing. Transposing every row up front would waste memory and time on rows to reduce. The table exists only when V reaches kGroup, kGroup is 8 and wrap_simd_available() holds. In reduce_row_group a full group takes the vector path only when tr is set; partial groups and processors without AVX2 keep wrap_axpy_group.

Transposition needs group starts that are multiples of 8, and the present groups start at 1. So when V is at least kGroup the group loop starts at slot 0. In a writing pass that recomputes slot 0 inside the first group, and the compaction loop skips g = 0 for that group. I accept the extra slot: it keeps every full group on the vector kernel and leaves at most one partial group at the tail. The alternative of starting at 1 would misalign the transposed blocks. In a replay the trace already says the row survives, so slot 0 needs no separate walk. The first group computes it, and first_nonzero on slot 0 of gacc gives the lead offset and span. compact_group_lead then compacts slot 0 from the interleaved cells in place of compact_reduced. The group loop must not redo that first group, so reduce_group is skipped when group0 holds and s0 is 0.

Edge cases follow. If the replayed slot 0 comes out all zero, first_nonzero returns the span and f0 becomes kVanished, so the existing handling against the expected trace value applies. lead is only meaningful when the row survived. ngroups is V/8 + 1, which covers every s0/8 the loop can reach, since s0 < V. A full group at s0 reads coeffs up to s0 + 7, which stays below V. The transposed arrays come from alloc64, and their release along with the table at the end of the pass still needs a look.

Elsewhere, wrap_axpy loses its return value, so the grouped-axpy test must stop checking it. reduce_row drops the unused products counter. I also factor the first-nonzero scan out of compact_group_slot so both paths share it.

A test should pin down that wrap_axpy8_avx2 over transposed coefficients produces exactly the cells wrap_axpy_group produces. It should use a gap pattern mixing runs, small gaps and very large ones, a zero multiplier in one slot, large multipliers elsewhere, and cells starting near 2^63 so the wrap carry fires. It should skip when AVX2 is absent.